When the print service is stopped, the failure message for a print job reads "印刷サービスに接続できません (" followed by a system error text that misleads. It blames a bad file descriptor instead of the real cause. The message should tell the user plainly that the print service is not running or cannot be reached. The test for this case should check that wording.

Today, when connectToService() returns nothing, SpoolJob's constructor builds its failure from std::strerror(errno). The connection attempt closes its socket while cleaning up after the failure. That leaves errno at EBADF, not at the real cause. So a stopped service always reports a bad file descriptor, which tells the user nothing. Reading errno earlier is not an option, because nothing between the failure and the clean-up gives a usable value. Mapping EBADF to something else would only hide the same wrong errno. I will put a fixed explanation in the parentheses, "印刷サービスが動いていないか、つながりません", and add a comment on the errno behaviour so nobody restores strerror later.

In the Spooler test, the "service stopped" case currently checks only the prefix "印刷サービスに接続できません (". I will extend it to the full new explanation so the misleading errno text cannot come back. The mid-job cases keep their prefix checks. Separately, the mid-job write failure will switch from raw strerror to files::systemErrorText, to match how system errors are worded elsewhere.